Glyph loading is not ready for atlases with more than one channel, such as multi-channel distance fields or colour fonts. A glyph record loses its channel count when it is copied or moved. The atlas kind is not recorded anywhere: only signed distance fields store their spread, and other modes store nothing. Multi-channel and colour modes quietly fall through to the plain rasteriser and come out as coverage bitmaps. I want the channel count kept through copies and moves, and every glyph to record its kind and spread. A mode with no loader should fail loudly instead of producing a wrong atlas.

Today `RasterGlyph::load` picks between only two paths. `RenderMode::Sdf` goes to `load_field`, and everything else goes to `load_rendered`. That means Msdf, Mtsdf and Color requests reach the coverage rasteriser, which was never written for them, and no error is raised. `load_field` writes `glyph.reserved = spread`, but the rendered path never sets `reserved`. Anything that later reads the baked metrics cannot tell what kind of atlas a glyph came from. Separately, the copy constructor, move constructor and move assignment copy every field except `channels`. The atlas filler is about to compare each glyph's `channels` against the atlas's, so a glyph that passed through a `List` reallocation or a sort could carry a wrong value and trip that check.

I'm replacing the ternary with a switch over every enumerator and no default. A mode added later then draws a compiler warning here instead of silently landing in one branch. Coverage and Mono keep going to `load_rendered`, and Sdf keeps going to `load_field`. Msdf, Mtsdf and Color call `log_critical` naming the mode. I'm relying on `log_critical` not returning. If it could return, the glyph would stay default-constructed, so that is worth confirming. I'm not adding stub loaders, because a stub would produce an atlas that looks valid but is wrong.

The `reserved` assignment moves out of `load_field` and into `load`, as `gm_kind_reserved(atlas_kind(style.mode), style.spread)`. Every mode then gets an encoding in one place. I need to check what that helper does with the spread for non-field kinds, and whether readers of `reserved` decode the new packing. Old code probably treated `reserved` as the bare spread. `load_rendered` must set `channels` correctly, and so must `load_field`. The copy assignment operator needs a look too: if it is written field by field rather than through copy-and-swap, it also has to copy `channels`.

Tests should pin down several things. Copying, move-constructing and move-assigning a glyph all preserve `channels`. The `reserved` value for Sdf encodes both the kind and the given spread, and the encoding can be decoded back. Coverage and Mono glyphs get a well-defined kind in `reserved` rather than whatever the default left there. Requesting Msdf, Mtsdf or Color fails with the critical log. And `fill_atlas` rejects a glyph whose channel count differs from the atlas's.